The test harness for the keyring-backed passkey store cannot simulate a user who is slow to answer the unlock prompt. It also cannot tell whether a prompt is currently showing, or bring the keyring daemon back unlocked. Without these, there is no test that a ceremony cancelled mid-prompt answers at once while the user's later unlock still takes effect. Nor is there a test of sessions where no Secret Service is running, followed by a normal unlocked restart.

Today KeyringPrompter can queue an answer or a dismissal and report through waiting() whether that answer is still pending. That is all it does. Every prompt is answered immediately, so a test has nothing to cancel while a prompt is up. TestSecretService can stop() and restart_locked(), but stop() is private, and the only public restart leaves the keyrings locked. I'll add two thin wrappers around the gcr mock prompter, set_delay(ms) and prompting(). I don't want my own timing logic here, because the mock already supports delayed answers and can report whether it is prompting.

For the service, I'll make stop() public and add restart_unlocked(). It mirrors restart_locked(): stop(), then start(true), then return ready_. Tests should pin down two things. Cancelling during a delayed prompt yields false promptly while prompting() is still true. The prompt later finishes and a load succeeds. A test should call set_delay(0) afterwards so later prompts aren't slowed.